The STARTTLS mail tests start their Python sink through a delivery-only script-server helper, and when the sink fails to come up the test only reports a zero port, with nothing about why. They also carry their own copy of a read-whole-file helper. The tests should share the project's common way of running a peer process, so failures in the sink are visible and test support code is not duplicated. Mail delivery behaviour itself should stay the same.

Today each StartTlsMail case builds a ScriptServer from the sink script and its arguments, checks that port() is non-zero, casts that port to uint16_t for the MailJob, and after SendJob calls Wait() so the sink has written everything it saw. When the sink dies early, the EXPECT_NE on the port is all we get. The file also defines a local ReadAll over an ifstream, which the shared test support now provides as rvx::test::ReadAll.

I'm switching to rvx::test::Peer, which takes the script, its arguments and a working folder. The STARTTLS sink already receives the per-test folder as its first argument, so I pass that same folder as the peer's folder. Port() already returns a uint16_t, so the cast goes. I read it once into a local, and if it is zero I attach the contents of peer.log in that folder to the failure, which is the diagnostic that is missing now. Join() replaces Wait() at the end so the sink's output files are complete before the test inspects them. The TLS tests move to Peer the same way; there I give each server run a fresh folder so no port file from an earlier server is picked up. Here the folder comes from pki_->dir() / name, so names probably need to stay unique per call; that still needs a look.

The fstream and iterator includes are no longer needed once the local ReadAll is gone. The existing assertions on what the sink recorded should keep passing unchanged; the things to pin down are that a real port is obtained and that a startup failure prints the peer's log.